The library's startup and shutdown never bring up or tear down the sound conversion machinery. Sound data needing conversion therefore has nothing ready to handle it. Initialization should set that system up, and termination should release it, so that sound loading works for the library's whole lifetime.

InitializeLibraryUnlocked runs through its subsystem setup, bails out with -1 and clears s_startupInProgress if an earlier step fails, then calls InputString_Initialize and sets s_initialized. Nothing in that sequence starts sound conversion. TerminateLibraryUnlocked shuts down network, input and input strings, then the main window and COM, and likewise never ends it. The start and end entry points already exist in the DxSoundConvert header, so I include that header and call StartSoundConversionSystem and EndSoundConversionSystem here. I'd rather do that than start the system lazily on first use. Lazy start would leave shutdown order undefined and could leak state across re-initialization.

On ordering, I start it after the failure check, just before InputString_Initialize. That way a failed startup never has to undo it. I end it right after InputString_Terminate, before TerminateMainWindow and TerminateCom. It probably relies on COM, so it should be torn down while COM is still alive; I still need to confirm that. A test should run initialize, terminate and initialize again, and check that sound conversion works after each start and leaves nothing behind.